Every push, each collision geometry attached to a body redoes the same work even when nothing about it has changed. It decomposes its offset transform, sends the offset to ODE again, and rebuilds its mass from scratch. Building the mass is the expensive part, because ODE validates every mass it creates, and that costs more than the rest of the push. Scenes with many bodies pushed every frame pay this for nothing. Unchanged geometries should become cheap to push, with the same results in the world as now.

Today `ColGeom::Push`, for a geometry on a body, calls `offset_tm.Decompose` and scales the translation by `Scale()`. If both parts are finite, it calls `dGeomSetOffsetPosition` and `dGeomSetOffsetRotation`, then `AddMassToBody`. `AddMassToBody` calls `ComputeMass` and validates the result every time. None of these inputs usually change from one frame to the next, so almost all of this is repeated work. The fix is to remember what was last used and redo the work only when those inputs differ.

The header needs two caches. The first holds the last offset sent: `offset_tm`, the scale, and the offset and rotation derived from them. The offset is re-sent only when the transform or scale differs, or when no valid offset has been sent yet. When the offset is effectively zero with an identity rotation, I clear it with `dGeomClearOffset` instead of setting an identity offset, since that is ODE's default anyway.

The second cache keys the mass on what it is built from: density, `Scale()`, the shape's own sizes, and the offset and rotation. A shape's sizes are only known by its subclass, so I add a virtual `MassInputs` that writes at most four floats. Sphere gives its radius, box its three extents, and capsule and cylinder their height and radius. Together with density and scale that fits a six-float array. The key is value-initialised, so unused slots stay zero and the defaulted `operator==` compares them safely. Shapes that keep the base version, which returns 0, are keyed only on density, scale and pose. Any shape whose mass depends on other data would need its own override, so that is worth checking.

Both caches must be reset in `Create`, because a new ODE geom has no offset. If the offset is not finite, the sent state stays invalid: no mass is added, and the next push tries again. A NaN in the key never compares equal, so such a mass is simply rebuilt each time, which is acceptable. The body side changes at the same time, with mass delivery moving to `EndPush`.

Tests should pin down the following:
- Resizing, changing density, or changing the WorldScale updates the body's mass.
- Moving the offset re-sends it and moves the mass.
- A zero offset leaves the geom without an offset.
- After a server reopen, `Create` sends everything fresh.
- Repeated identical pushes leave the world's mass and geom pose exactly as they were.